The main window shows the board file commands (New, Open, Save, Save As, Import VTX, Export PCB, Close Board, Close All), but Save, Save As, Import VTX, Export PCB, Close Board and Close All are permanently greyed out. Users cannot open, save or close boards from the menus. Now that the document can read and write board files, these commands should work, each enabled only when it makes sense. The title and recent files should follow the board's path. Library loading progress should show in the status bar. Closing the window with unsaved changes should offer to save, and the window should stay open if that save does not happen.

Today the frame keeps a helper, IsPendingDocumentCommand, that lists ID_FILE_SAVE, SAVE_AS, IMPORT_VTX, EXPORT_PCB, CLOSE_BOARD and CLOSE_ALL. DocumentUpdate checks it first and forces those commands disabled. DocumentCommand only routes the photograph commands such as ID_FILE_OPEN_PHOTO. The document side now has real entry points: OnNewDocument, OnFileOpen, DoFileSave, OnFileSaveAs, OnImportVtx, OnExportPcb, OnCloseBoard, OnCloseAll and SaveModified. So the pending list is obsolete and can go entirely, and DocumentCommand should forward each ID straight to its document method.

Enabling needs care. New, Open, Close Board and Close All depend only on having a document. Save makes sense only when m_doc->IsModified(). Save As and Export PCB need something to write, so they follow theInfomation->HasEntities(). Import VTX reads a board over a photograph, so I tie it to GetPhoto().IsLoaded(). The existing test loop expects Save, Open and Close All to be disabled with no photo and an empty board, but Open and Close All now follow the document, so the loop must list Save, Save As, Import and Export, which these conditions disable.

Closing a board frees its entities, and a tool still running in the dispatcher could hold pointers into them. I could end the command in the frame before each close call. But the document can also close the board itself, for example inside Open or New, so a board-closing callback on the document is the robust hook. In it I call Dispatcher().EndCurrentCommand(EndReason::Teardown). The same applies to the path. Save, Save As and Open all change it, so a path-changed callback updates the title. When the path is non-empty, it also adds the absolute path to the recent file list through m_app. The constructor already installs a photo-changed handler under `if (m_doc)`, so I turn that into a block and add the two new handlers there. The destructor must clear them alongside the photo handler, because the document outlives the frame.

Library loading reports through OnBoardNotify with BN_LOAD_PROGRESS and BN_LOAD_DONE. The arg is a pointer to a LibraryLoadProgress that is valid only during the call, so I copy what I need right away and keep nothing. A kLoadLibrary step sets a prefix, "Loading %d of %d librarys: ", which I keep in m_libraryProgress. Component steps append "%d of %d components" to that prefix. Done clears the prefix and shows "Complete successful!". All of these messages are timed with kLoadMessageMs, which the header still needs to declare along with the member. I return before handing these codes to the view, since the view has no use for them. I also guard against a null pointer.

closeEvent already ends the current command. After that it must call SaveModified and ignore the event when that returns false, meaning the user cancelled or the save failed. Only otherwise does it accept. Ending the command first stays correct, because SaveModified may open dialogs.

The tests should pin down several things. Import enables once a photo is loaded, and Save As stays disabled on an empty board. Save, Save As and Export enable once there is an entity and a modified flag. Saving without a path prompts for one, the title becomes "frame.vtx - Vantor", and Save then disables. Close Board unchecks a running ID_PLACE_TRACK, empties the board and resets the title to "Untitled - Vantor". Open prompts with "Open PCB file" and restores the board. Finally, close() returns false when the save prompt is cancelled, and returns true when the user declines to save.